Several things go wrong with a day's household entries. The "Сумма" in the entry window ignores the day-off and night factors, or depends on the order of the user's steps, so it can differ from what "Записать" saves and the list shows. If another copy changes an entry meanwhile, this copy overwrites or deletes it without a word. A date more than a year from today is saved without a question. Read-only and report-only users can still add, change or delete entries. Each of these should be fixed, and the window should say which price factors apply.

Today the entry window (Form24) recomputes "Сумма" from the hours and the kind's norm price only. In the journal road test, six hours on a day off show 1080, which is 6 × 180 with no day-off factor. Saving may apply the factors by another path, so the figure the user reads is not the one stored. What I want is one price-of-an-hour rule for both. The kind's norm price stays in DBEdit1 as it is, and the sum includes the factors. A new label, lb_factors, spells them out as "× 2 (выходной)" and "× 1,2 (ночные)". The sum has to be recomputed on every input that matters: the list's "Выходной", "Ночные", the kind and the hours. It has to come out the same in any order, whether set before the window opens or while it is open, and when adding or when changing an existing night entry. The sumShownIsSaved rows walk those orders and compare the shown price, factors and sum with the saved cnt*price and the grid's "summ" cell.

The second gap is concurrency. changeEntry and deleteEntry work from the id alone, so a row another copy has changed is overwritten or deleted as if nothing happened. The journal side is getting a seen-row check, with changeRecord taking a data::SeenRow and refusing with RecordChanged. I mean to give household writes the same behaviour rather than a separate locking scheme. The write compares what the list showed with what is there and refuses with Saved::EntryChanged. The list is then re-read, and the editor stays open with the user's input. A second deliberate save goes through over the other change, and a delete of the re-read row succeeds. The test covers a changed hours count, a row moved to another worker, and a row priced anew.

Third, a day more than a year from today should be saved only after a Yes. The question names the date and says "больше чем на год". On No the window stays open with its hours, worker and item intact, and no transaction is left open. The edge matters: exactly a year ahead is not asked, and a year and a day ahead or behind is. A date decades ahead must also be asked, not wrap or slip through. I expect to share that check with the journal through the input-check header it is also adopting. That header probably also carries a named row mode, so the bare Tag value 1 becomes ui::ChangeRow.

Fourth, roles. Every role should still read the day's list from the journal. Only full access and data entry should find Button5, Button6, Button7 and Button1 enabled. Delete, Insert and a double-click on the grid must reach no command for the others. Disabling buttons is not enough on its own, because any window can call the write functions directly. So addEntry, changeEntry, deleteEntry and priceAverageEntries themselves must throw data::NotAllowed with "Недостаточно прав" for a limited role, and leave fatigue and h_tabel untouched.

The roles test logs in as each role through the login window. It drives the journal into Form25 and then calls the four writes directly, collecting refusals. It has to call app::clearTermination afterwards and restore data::Role::Full so later tests are not affected.

Other places to check: the journal tests gain matching cases, and the household list probably needs to remember the seen row for the selected entry. The sum text now has two decimals, so any comparison of the old bare "1080" form has to be updated.